There is no way to ask the ansify tool which conversions it would make without also seeing the full rewritten text. `-n` changes nothing, and `--diff` prints whole diffs. A `--check` option is wanted. It should name each conversion that would be made and leave every file untouched, including the C++ follow-up step. This would suit CI gates and quick audits. The usage text should list it.

Options is getting a `check` field and a `changes_nothing()` helper that is true for nochange, diff or check. process_files already passes `check` into EditSettings and uses the helper for the summary. In this program file, `after_editing` still bails out only on `!settings_.cplusplus || nochange || diff`. A C++ run with `--check` would therefore go on to do the post-editing work, starting with the syscalls library source, even though the run is meant to change nothing. I'll switch that guard to `run.options.changes_nothing()` rather than adding a third `||`. That way any later report-only mode is covered in one place. The usage string needs `[ --check ]`, and I'll rewrap it next to `--diff`. The help text still needs a look so the option is described there too.

A test should run a C++ conversion with `--check` and confirm that no source or library file is written or changed. It should also check that `-n` and `--diff` still skip `after_editing` as they did before.